On Windows the core has no way to tell whether the machine runs on battery or mains power, so the background work can't react to it. The Windows host should report the power source the system gives, and report unknown when the system can't tell.

The platform layer now has a PowerSupply interface with a single source() call returning Mains, Battery or Unknown. The Platform bundle defaults it to unknown_power_supply(), which always answers Unknown, and the Linux host reads sysfs for it. The Windows header declares Win32FileSystem, Win32Registry and the other Win32 classes, but nothing for power, so a Windows build would leave the default in place and never see battery. I am declaring Win32PowerSupply here, next to Win32Registry, so HostPlatform can hold it as power_ and pass it in through .power.

GetSystemPowerStatus is the natural source, and I am writing its ACLineStatus mapping into the header comment: 0 means battery, 1 means mains, and anything else, including 255, means unknown. A failed call also has to return Unknown, as the interface comment requires. The implementation in the .cpp still needs writing. A test should check each ACLineStatus value against its PowerSource, but that probably needs a seam around the system call.